When a folder arrives here under a name where a local file still stands, and that file's deletion is already queued, the folder keeps waiting and is eventually dropped. This happens because file changes are held back until folders are applied. The folder should be created in place of the file, its index entry recorded, and the deletion applied. Other queued file changes should stay where they are.

Today ReportFolderWorker checks whether a regular file sits at the folder's path. If one does, it calls QueueAgainAfterPause on the folder task and, after kParentAttempts, drops it with "a file of its name stays". The service now makes a live file yield when a folder takes its name: the file goes to the recycle bin and its content reappears under a conflict name. So the usual case is a deletion for that name already sitting in ReportFileList. File changes wait behind folders, so that deletion is never applied while the folder waits on it. It is a deadlock that ends only when the folder is dropped.

My fix is to take from ReportFileList only the changes whose folderid is task.prefolderid and whose FileName is task.foldername, and run ReportFileWorker on each right away. After that I check the disk again. If the file is still there (an upload being renamed, or a deletion that has not come yet), I keep the old wait-and-drop path. I don't drain the whole file queue, because that would break the folders-first ordering for unrelated files. The test queues an unrelated "A" change and a "D" for "plan", then reports folder "plan". It checks that the path is a directory, that folderlist has the local path, that localsynchronize records "D" for "plan", and that only "other.txt" is left queued.